Pages that stop reading the live feed can pile up a lot of server memory. With today's per-page queue cap and page limit, the worst case is about a gigabyte. The worst case should drop to about 100 MB. The page limit should also be tested: the page one past the limit is turned away with a reason, and a closed page frees its place.

Today LiveWebServer allows MaxClients = 256 pages at once, and each page may queue up to MaxQueuedBytes = 4 MB before it counts as stalled. Pages that stop reading can therefore hold 256 × 4 MB, about 1 GB. The queue cap only needs to sit above the largest snapshot, which is an hour of readings 0.3 s apart plus a day of minutes, about 300 KB, with room for a few minutes of readings on top. So 1 MB is enough, and only a page that has really stopped reading will reach it. Lowering MaxClients to 100 then bounds the total at 100 MB. I keep the existing mechanism and only tighten both constants, updating the header comments so the arithmetic is written down next to them.

The turning-away behaviour seems to have no test, so I add one in LiveWebServerTest. It opens exactly MaxClients pages and waits generously, since opening that many sockets is slow. It then checks that the next page receives no messages and is closed with CloseCodePolicyViolated. I still need to confirm the server uses that close code. Finally it closes one page, waits for clientCount to fall to MaxClients − 1, and checks that a new page is let in and gets its first message.